Writing a record to the device still copies much of the caller's record: only its value is moved, while the timestamp, address and reserved text are copied. On this write path copying costs time, so the host's whole record should be taken without copies.

Today takeRecord swaps the QVariant value out of the caller's record, copy-constructs a new CLabelVariable from the rest, then swaps the value back in. That avoids the expensive meta-type copy of a list-holding QVariant, but the copy constructor still copies timestamp, address and reservedText. Simply using std::move on the whole record is probably no better: CLabelVariable seems to have its own copy constructor, so a move would likely fall back to copying. So I build an empty record and fill it field by field, in the order the copy constructor handles them. Plain fields (status, accessStatus, count, type, reserved) are assigned, and value, timestamp, address and reservedText are swapped over.

The declaration's comment in the other file must now say the whole record is moved. The catch is upkeep: a field added to CLabelVariable later would be silently dropped here, so the copy constructor and this function must stay in step. A test should take a record with every field set and check that the result matches a copy taken beforehand, field by field. It should also check that the source's value, timestamp, address and reservedText are left empty.